Line splitting and the rope's own line counting each decide independently what counts as a line break. The splitting side has its own byte-matching helper, while the rope counts lines with a different scanner. If the two ever disagree, a line number from the rope and the lines from splitting stop lining up. I want one definition of a break shared by both, so the break helpers report exactly the breaks the rope counts, including CR LF pairs. The boundaries these helpers return for each break kind must not change.

Right now `find_break` walks the text byte by byte. It skips any byte above 0x0D that is neither 0xC2 nor 0xE2, and on a candidate it asks the anonymous-namespace `break_at`. That helper recognises CR, with or without a following LF, plus LF, VT, FF, C2 85, and E2 80 A8/A9. `break_bytes_at_end` tests CR LF first and then asks `break_at` whether a break of length 1, 2 or 3 ends the line. The rope already has `detail::scan_breaks` for counting lines, so the same rule lives in two places. I want the rope's scanner to be the only one.

So `find_break` will call `scan_breaks` on `text.substr(from)` with no carried-in CR and a predicate that stops at the first break. If the scan doesn't stop, there is no break. If it stops, `from + s.bytes` is the end of the break. I recover the start from the last byte: below 0x80 it is a single byte, 0x85 means C2 85, and anything else means the three-byte form. This depends on the scanner stopping only on those forms, and I still need to confirm that in `scan_breaks`. The scanner also seems to stop right after a CR and report `last_was_cr`, so I add the LF myself when it follows. That keeps CR LF a single two-byte break, as before. An empty tail, where `from >= size`, returns nothing early.

I considered pointing `break_at` at the scanner's tables and keeping the byte loop. That would still leave two loops that can drift apart. Instead, `break_bytes_at_end` now reuses `find_break`, starting at most three bytes before the end. It walks forward until it finds a break ending exactly at `n` and returns that break's length. Starting at `n-3` still catches a trailing CR LF, because the scan finds the CR and extends it over the LF. Short lines clamp the start to 0, and an empty line returns 0. The start may land on a continuation byte, so I have to check that `scan_breaks` resyncs instead of misreading it.

Tests should check that `find_break` gives the same start and end as before for each break kind, at the start, middle and end of the text. They should cover a lone CR at the end, CR LF, a truncated C2 or E2 sequence at the end, and a non-zero `from`. They should also check that splitting and the rope's line count agree on mixed text, and that `break_bytes_at_end` returns 2 for a trailing CR LF, 3 for LS/PS, and 0 for "x\r\nx".